The texture loader now reads many image formats, including JPEG, BMP, ICO, CUR, GIF, TGA, PNM, TIFF, XPM, WebP and PCX, but the GL texture tests only prove that PNG files decode and draw correctly. Nothing checks that a file in any other format actually reaches the screen with the right colours. We want a test that loads the same small four-coloured quadrant picture in every supported format, draws each one full screen, and confirms that each quadrant shows its colour. Lossy formats get a looser allowance. Without this, a broken decoder for one format would go unnoticed.

A GL test that checks drawn colours today is PngFilesOfEveryLayoutDrawTheirColours. It writes each generated test image as a PNG into a temporary directory and loads it through the ResourceManager. It checks the internal format with colourStorage, then clears the screen and draws with drawFullScreen, using BLEND_ALPHA for images with alpha. Finally it reads back four quadrant centres (160,360), (480,360), (160,120) and (480,120) with pixelNear against S3TC_TOLERANCE. For alpha images the expected colour is first passed through overBlack. The clear-draw-compare sequence sits inline in that loop, and the centres array is a local inside the test.

The texture code now chooses a decoder per ImageFormat from a DECODERS table that maps to the IMG_Load*_RW readers. So every entry in that table needs to be exercised, not just PNG. I can't generate JPEG or WebP in the test the way the PNG writer does. The fuzz corpus for image_texture probably already has a "quadrants" picture in each format. The support code gains quadrantImageFiles, which gathers the files whose stem is "quadrants", sorts them and moves the PNG to the front. It also exposes OPAQUE_COLORS, which makes sense because those files hold the opaque quadrant colours.

The second test needs the exact same draw-and-sample routine. Instead of copying it, I'll lift it into a fixture member, expectQuadrants. It takes the texture, the four expected colours, whether alpha blending applies, and a tolerance. The centres array moves into it. overBlack has to move above the fixture class, because the member function now uses it. The PNG test then shrinks to a single call with image.quadrants, image.hasAlpha and S3TC_TOLERANCE, so its behaviour is unchanged.

For the new test, EveryImageFormatDrawsItsColours, I add the corpus directory as a search path. I take it from the parent of the first file, which is fine because every file lives in that one directory. Each file is then loaded by its filename so the lookup goes through the cache just as a game load would. The test asserts that the texture is non-null and has a non-zero handle before drawing. Alpha stays false because the colours are opaque. JPEG and WebP files get LOSSY_TOLERANCE, which is 48 per channel. Everything else keeps S3TC_TOLERANCE, since a lossless format should match almost exactly. I spot lossy files by whether the name contains ".jpg" or ".webp". If the corpus ever holds a ".jpeg" or a lossless WebP, that check needs another look.

There are a few edge cases. If quadrantImageFiles returns nothing, files[0] is out of range. The corpus is checked in, so I accept that, though an ASSERT on a non-empty list would be kinder. SCOPED_TRACE with the filename makes it clear which format fails. The existing "quadrant q" message says where in the image. The 16 × 16 size and sampling at quadrant centres keep the samples away from JPEG ringing near colour edges. For formats like ICO, CUR and XPM, I'll need to check that the corpus files really hold the same colours in the same top-left-first order as OPAQUE_COLORS.

What the test should pin down: every format the loader reads produces a real GL texture, and each quadrant's colour lands in the matching screen quadrant within tolerance. The orientation is covered too, because a row-order or channel-order mistake in any decoder path would swap colours between quadrants. Calling resources.clear() at the end releases the cached textures before the device goes away, the same as the PNG test does.